When the glob count is left to automatic detection and max_k is allowed to reach the number of points, small datasets come back as one glob per point rather than their real groups. A cluster holding a single point gets a perfect silhouette, so the search favours singletons. Automatic detection should find the actual groups however high the caller sets max_k, with an honest silhouette.

The existing TwoOppositeGroups test works around this. Its comment says its groups are made large because a singleton cluster scores a perfect silhouette by definition, so tiny groups would favour one cluster per point. GlobResult::detect scores each candidate k by silhouette and keeps the best. Once k reaches n, every point sits alone and the mean comes out perfect, so that k wins even on data with obvious structure. The fix probably belongs in the silhouette computation: a point alone in its cluster should score zero, the usual convention, instead of counting as perfectly placed. I prefer that to clamping max_k below n, because a clamp would still reward near-singleton splits and would quietly override what the caller asked for. I still need to check that an empty cluster, which leaves a gap in the glob ids, does not get treated as a singleton.

Once that holds, the workaround comment in TwoOppositeGroups is stale and should go. The new test needs five tight groups of three points each, set 1.2 radians apart on the unit circle with small angle and height offsets, and detect called with max_k equal to the point count. It should pin down that k comes back as 5 and the silhouette stays above 0.9, so the correct answer still scores well rather than merely beating fifteen singletons.